The update actions work on installation paths with plain file-system calls. Those calls follow any link they meet, at the path itself or in a folder on the way. A link inside the installation, or a path in the manifest, can therefore make an add, a removal or a presence check act on a file outside the directory being updated.

Every action should act only beneath that directory. A link at the path should be followed only while it stays inside it. A path that leads outside should make the update fail as the wrong kind of entry, not as a read error.

Today each action in this file calls the system directly. The removal Prepares use `stat` and `access`. `RemoveDirAction::Finish` uses `rmdir`. `AddAction` and `AddSymlinkAction` use `lstat` to spot an existing entry and to record the one they create, then `remove`/`unlink` to take it back. `AddAction::Execute` hands the path twice to `ExtractToFile`, which opens it by name. `Presence` wraps `check_exists` and turns every failure into -1, and every caller but `RemoveDirAction::Finish` then returns `result::kReadError`. All of these resolve the path through whatever links its components hold. Even `lstat` only avoids following the last component; a linked folder earlier in the path is still crossed.

I could canonicalise each path and check that it starts with the working directory. That still leaves a window between the check and the call that uses the path. Instead I route every operation through the shared file operations, which resolve a relative path beneath the current directory and then act on the folder that resolution opened. That is why the driver now names the scratch manifest relatively and sets `working_dir` to ".". In this file, `stat` becomes `stat_path` with following on, and `lstat` becomes `stat_path` with following off, so each call keeps its old meaning for the last component. `access`, `rmdir`, `remove`/`unlink` and `symlink` become `access_path`, `remove_dir`, `remove_entry` and `make_symlink`. `AddAction::Execute` resolves the path itself with `AtPath` and `kFollowLeaf`, then writes through `ExtractToFileAt` on the opened folder, the leaf and the leaf flags. That way an existing link at the path is followed only while it stays inside, and the file is created where the resolution ended. If the resolution fails, the add fails with `kWriteError`, and nothing is written by name afterwards.

The error code matters as well. Per the comment I am writing, `check_exists` reports a path leading outside as `kWrongKind`. Collapsing that into `kReadError` would hide the real cause. So `Presence` takes an out parameter for the code, and every caller but `RemoveDirAction::Finish`, including `SkipWhenMissing` and `ConditionalAction::Prepare`, returns that code as it is. The rule stays the same: a path that cannot be seen is never treated as missing.

Some edge cases need care. `RemoveDirAction::Finish` still ignores the code and leaves an unseen directory alone, as a non-fatal case. The rollback in `AddAction::Finish` and `AddSymlinkAction::Finish` still compares device and inode. It now reads them without following the leaf, matching how `created_dev`/`created_ino` are recorded, so only the entry the action made is removed. `AddSymlinkAction::Prepare` still treats `ENOENT`/`ENOTDIR` as absent. That relies on `stat_path` setting errno the way `lstat` did, which I should confirm in the helper. I should also confirm what errno it leaves for a path that leads outside, since that case should not pass as absent.

Other code has to move with this. The backup set, the flush and open helpers, and the driver's scratch folder handling all go through the beneath resolution, so the backup the add creates and the file it writes resolve the same way. The member reader needs an `ExtractToFileAt` entry point. I still need to check whether any other action or file in the update path calls the system directly.

Tests should pin several things down. An add whose path is a link pointing outside fails, and the outside file is left untouched. An add through a linked intermediate folder that leads outside fails the same way. A link that stays inside is still followed, and the file lands at its target. A removal or a conditional whose path leads outside returns `kWrongKind`, not `kReadError`. A failed update removes only the file an add created, and restores what the backups hold.